The current-segment highlight on the map always draws its whole part of the track: the ribbon, the path, the one-second ticks and the sixty-foot mark. It does this even when the caller only needs a small area repainted. Every other map drawing routine can be limited to a visible area, but this one cannot. The highlight should accept the same kind of visible area and draw only what falls in it. Callers that pass no area should keep today's full drawing. Partial repaints, such as the strip uncovered by a scroll, then stay cheap and match what a full redraw would show in that area.

Today `TrackDrawing::DrawPart` picks the samples between `fromTime` and `toTime` and hands the part to `walkRibbon` with `kEverywhere`. It then collects every path segment and the second ticks that `TickSpacing` takes into a vector and draws them with `drawLines(..., kEverywhere)`. The sixty-foot mark goes through the small `drawMark` helper, which calls `g.drawLine` directly. None of this can be told to stay within a region. The map picture is moving toward redrawing only the uncovered part of itself, and `DrawSessionPart` is getting a `visible` argument that defaults to `TrackDrawing::kEverywhere`. That argument needs somewhere to go.

I'll give `DrawPart` a trailing `const QRect& visible` parameter and thread it through all three kinds of output. The ribbon is the easy case: `walkRibbon` already takes a rectangle, so I pass `visible` instead of `kEverywhere`. For the path and ticks, I still build one line list, but through a small `add` lambda that keeps a line only if `touches(visible, line)`. The draw then uses `drawLines(g, lines, visible)`. The sixty-foot mark becomes a one-element vector drawn through the same `drawLines`, so it obeys the region like everything else. That leaves `drawMark` with no callers, so it goes. I considered leaving the mark as a bare `drawLine` because it is a single line, but then it would be the one piece ignoring `visible`. Routing it through `drawLines` keeps every routine's handling of the region in one place.

Filtering at collection time, rather than only passing `visible` to `drawLines`, keeps the vector small when the visible strip is narrow. It is also why the old `lines.reserve(part.size())` no longer fits. The list now has to be declared before the `points.empty()` check so the lambda can capture it. I'll move `g.setPen(linePen(kPathColor, 2))` to just before the draw, since nothing between the ribbon and the draw paints. The tick spacing (`TickSpacing::Take`) and the `markTime` stepping still run regardless of the area, including for samples outside it. That matters: ticks inside the strip must land exactly where a full draw would put them, so the walk cannot be started late or skipped.

Edge cases I need to watch. A segment that crosses the rectangle but has both ends outside must still be kept, which depends on `touches` testing intersection rather than endpoint containment; I should double-check that. With `kEverywhere` passed, the output should be unchanged from today apart from the pen being set later. An empty `points` span still reaches the sixty-foot branch.

The callers need updating: `DrawSessionPart` and anything else calling `DrawPart` must pass the rectangle through, with `kEverywhere` where no region applies. A test should draw a highlight once with `kEverywhere` and once with a sub-rectangle. It should check that the pixels inside the sub-rectangle match, and that nothing outside it is touched. That includes a sixty-foot mark placed entirely outside the area.